The progress panel hands its internal widgets to callers through public accessors: the label and the "Остановить" button. Outside code therefore has to reach in to show the button and to wire up its click. Its object names are also set one by one, scattered through the constructor, the same way the other pages set theirs. I want the panel to expose only what callers need. That is a way to show or hide the stop button and a notification when it is pressed. The existing object names, which other code may look up, must stay exactly as they are.

Right now ProgressPanel's constructor calls setObjectName on itself ("Panel3") and on each child: label_ ("Panel3Text"), count_ ("Panel3Count") and buttonStop_ ("ButtonStopReadingLog"). The header exposes label() and buttonStopReadingLog(). Whoever drives the log fetch probably grabs the button and connects to its clicked signal directly, and calls hide/show on it. That leaks the panel's layout into its callers, and renaming or restyling the button would mean touching outside code.

I'm replacing the two accessors with showStopButton(bool), which just sets buttonStop_'s visibility, and a stopPressed() signal. The button's clicked signal is forwarded to it in the constructor. The button still starts hidden. For the names I'm using nameForm from core/ui/FormNames.h, called once at the end of the constructor with a table of widget-to-name pairs, as ControlPage, LogTimePage and DiagramPage now do. The strings must stay identical, because object names may be used by lookups or stylesheets. I'm not renaming anything.

Every caller of label() or buttonStopReadingLog() has to move to the new calls. That is probably the log-reading code, and it still needs a look. Anything that used label() to set its text has to go through showText or setText instead. A test should check two things: after construction, findChild finds each of the four names, and clicking the button emits stopPressed exactly once. It should also check that showStopButton(true) and showStopButton(false) toggle the button's visibility.